Logging in with the new-install password now offers to change it in a modal dialog. Main-window tests that log in that way would block on a window nobody answers. The tests need a default answer of "Later" so they keep running, unless a test scripts the offer itself. No runner should carry over between tests.

MainWindowFixture already resets process-wide state in its constructor, such as the drive C folder and the remembered save folder, so that no test inherits another's. The password-change offer is a modal dialog. Under test, nobody closes it, so any test that logs in with the new-install password would hang. CChangePasswordDlg exposes a static modal runner hook, and I can install a lambda there that returns change_password_ids::kIdLater. That is the neutral answer: the login goes on, and the password stays as it is.

I install the lambda in the constructor, before start and any beforeStart callback. A test that wants to script the offer can then replace it from beforeStart or later. The runner is static state, so the destructor sets it back to nullptr after tearing down the window. That stops a test's custom runner from leaking into the next test. I still need to check that nullptr makes the dialog fall back to its real exec path. A test should confirm that a fixture login with the default password finishes with the password unchanged.